Writing a loads line with write_number_line goes through the general format engine, parsing "(A8,1P,4E16.8)" or "(A8,1P,4E24.16)" for every line. That is slow for files with many such lines. We want a quicker path that still writes exactly the same bytes and status, and a benchmark that lets us measure it beside the existing loads-line benchmark.

Today write_number_line checks the width and the count, builds a five-item FmtArg array, and passes one item more than there are values to io::write_formatted with the narrow or wide format string. So each call parses and interprets the format. I plan to edit each 1P,Ew.d field straight into a line buffer through a new io::edit_scaled_exponent and write it with io::write_line. I'm keeping the engine's rounding, asterisks, three-digit exponent forms and non-finite handling in that shared helper rather than writing a separate printf-like routine, because its output has to match byte for byte. NaN and Infinity lines have to fail with the same status the engine gives. That needs checking, because write_line has no way of knowing about it.

Tests compare the direct field with format_into over edge floats, random floats and doubles, and odd widths. They also compare whole lines against the engine in two files. In the benchmark file I add BM_WriteNumberLineToUnit. It writes a "BNLOAD" line of four values at kNarrowField to scratch unit 77, so it can be set against BM_WriteLoadsLineToUnit.